Opening a movie with precise duration and timing requested reads the entire file whenever the container's header cannot be trusted for exact timing. For long MPEG-TS, MPEG program stream, FLV and AVI files, this means reading hundreds of megabytes just to learn how long each stream is. Imports and other opens stall, and the cost grows with file size. Precise timing should cost only a small read near the end of such files. An indexed AVI should not need a full read at all. The reported per-stream lengths must stay the same as a full packet scan gives.

Today `Asset::load` does a simple thing when `preferPreciseDurationAndTiming` is set and `containerHasExactTiming` rejects the format. It loops `av_read_frame` over the whole file and records, per stream, the minimum pts and the maximum pts-plus-duration. That answer is correct but costs time linear in file size. For formats whose packets carry timestamps throughout, the start is already known from probing. Only the end is missing, and it lives in the last packets.

I'll pull the loop into a helper, `scanPackets`, so the full read stays available for formats I don't special-case. For mpegts, mpeg and flv I'll add `scanLastPackets`. It byte-seeks with `av_seek_frame(..., AVSEEK_FLAG_BYTE)` to a window near the end and scans from there. A stream that ends early is the catch: here, audio that stops 3 s before the video would have no packets in a small tail. So the window starts at 512 KB and doubles, up to six tries (16 MB). It stops once every video or audio stream has appeared, or once the window reaches offset 0. Attached pictures are excluded because they never recur. If no size is known from `avio_size`, I fall back to the full scan. If the seek fails, I stop and let the header's lengths stand. Any stream never seen in the tail also keeps its header's value. The start I report is the smaller of `st->start_time` and the tail's minimum, so the tail cannot push a start later.

FLV needs extra care, because a read must begin on a tag boundary. Each tag is followed by a 4-byte size of the tag before it, so I can walk backwards from the end. I read the bytes from the window start to the end in one `avio_read`, then hop back tag by tag until the position, less its four-byte size field, is no longer past the limit. If a size is below 11, or the walk would run into the 9-byte header plus the first size field, I return -1 and abandon the tail scan. The walk also yields a position, not a timestamp; the byte-mode seek needs exactly that.

AVI is different. An AVI that carries an index has exact lengths in its header, since they are counted from the index. `aviWithIndex` checks whether any stream has `avformat_index_get_entries_count` above zero; if so, I skip scanning entirely. A truncated or streamed AVI has no index and still gets the full scan. I chose this over a tail read because AVI packets don't reliably carry timestamps in a way the tail could use.

Callers also need attention. Opening now reads the file's end, so UI code that opens assets on the GUI thread, such as the video import path, should move that work onto a job. The import flow probably splits into a length check followed by building the session off the main thread.

The test should build long ts, mpg, flv and avi fixtures, over 3 MB each, with sound ending 3 s before the picture. That forces the window to widen for audio. It should compare each stream's length against ffprobe's full packet reading. It should also check, via rchar in /proc/self/io, that the bytes read are well under the file size.